The preview renders of the panels don't look like the running program. The legend canvas on the oscilloscope panel and the statistics canvas in the third popup come out blank. Channel B's source ring has no "OFF" choice, although the real program offers one on that tab. The help demo graph only appears with its default value labels. Reviewers therefore can't judge canvas layout, spacing or colours from the images. The previews should show representative canvas content, include the channel B "OFF" source, and add one more help-demo image with the value labels and chart caption filled in.

Right now `prepare_like_startup` sets panel titles and colours, toggles the oscilloscope toolbar frame, and colours the logo strip and connection selector. After that, `main` displays `mpanel_h` and walks through a series of `main_view` calls, each named like "main_locked" or "main_help_demo". Nothing ever draws onto `OSCI1_LEGEND` or `POPUP3_STAT_CANVAS`. In the real program those canvases are filled by its own drawing code, so in the previews they stay empty. That makes their layout impossible to judge.

For the channel ring, the shared channel resource defines `CHAN_SOURCE` with "1" and "2" only. Channel B additionally needs "OFF" = -1. I'll append it on `tab[3]` alone with `ui_list_insert_int` at position -1, which is probably the end, and then select index 1 so the ring shows a defined entry. I still need to confirm that index 1 is what the program shows at startup. The header comment on `CHAN_SOURCE` should also say that "OFF" is added only on tab3, not that it belongs to the resource. Doing this in `prepare_like_startup` keeps it with the other startup-like tweaks. Putting it in the resource would wrongly give channel A the choice too.

For the canvases, I'd rather keep the sample drawing separate from the startup mimicry. So I'll put it in its own function called right after `prepare_like_startup`. That way it's clear this part is illustrative rather than a copy of startup state. The legend gets four coloured line samples with labels (IN0, IN1, CHAN A, CHAN B) at 16 px spacing, plus two vertical pre-trigger markers with two-line captions in blue and green. The stat canvas gets 14 labelled rows 20 px apart. Each row has a separator line across x 0 to 179, and a closing line at y 279, since 14 × 20 is 280 and the last pixel row is 279. The neighbouring scale-name, reference and percentage text fields get plausible values too. One edge to keep straight: `ui_canvas_text` takes the top coordinate before the left one, the reverse of the x-before-y order `ui_canvas_line` uses. I have to pass them in that order or the labels will land in the wrong place.

The help demo image needs care about ordering. "main_help_demo" should stay as it is, with its default labels. So I'll change `graph[3]` only after that view is taken. Then I set `GRAPH3_VALUE_1` through the seven controls after it to "RAW", "max{RAW}", "step", "NORM" and placeholders, make only the first four visible, set the `GRAPH3_UPPER_CHART` caption, and render a new "main_help_demo_values". This relies on the eight value controls having consecutive IDs starting at `GRAPH3_VALUE_1`, which I need to check in the header. I also need to look at whether any later view reuses `graph[3]`, since it will now carry the modified labels.

Nothing else in the flow should move. The failure check before `prepare_like_startup` still returns 1 before any drawing happens, and the full panel set still follows through `full_view(1)`.

A check of the output should confirm four things. The legend and stat canvas images are no longer plain white. The channel B ring has three entries while channel A keeps two. "main_help_demo" renders as before. The new "main_help_demo_values" image shows exactly four value labels and the new chart caption. If there is a list of expected view names, it needs the new entry.